The open/save benchmark still builds its window from the old monolithic Form2 class and calls file commands and the tile count directly on it. The main window has been split into a MainWindow with separate parts for documents, file commands, the strip and actions. The benchmark needs to compile and run against the split window. It should measure the same thing: opening a library and painting the first strip rows, then saving a copy under a new name.

Right now this benchmark's Window helper holds a std::unique_ptr<qrb::Form2>, builds it from a Platform of six SilentDesktop handles, shows it, and processes events. open() sets desktop->next to the library path, calls form->openLibrary(), then repaints the window and ui().strip. BM_OpenInWindow reads form->tileCount() both inside the loop and after it, checking it against kTiles. BM_SaveInWindow calls form->saveLibraryAs(). Form2 is going away, so every one of those calls has to move to the new MainWindow.

I'm keeping the benchmark's shape exactly the same and only rerouting the calls. The library file commands go through form->files(), so openLibrary() and saveLibraryAs() move there. The tile count goes through form->document().tileCount(). ui() still exists on MainWindow, so the repaint of ui().strip stays as it is. For includes I need app/window/MainWindow.h, plus app/commands/LibraryFileCommands.h so the files() object is a complete type. I'd rather not add forwarding shims on MainWindow that keep the old names. The sibling benchmarks and the test fixture are being moved the same way, and shims would just prolong the monolith's interface.

The semantics have to stay intact. The DoNotOptimize call should still wrap the tile count read after each open. The post-loop check should still skip with "the library did not open" when the count differs from kTiles. The save check should still report "the library was not saved" on a false return. No new test is needed. The real check is that the benchmark builds, and that a run doesn't hit either SkipWithError path, which shows the rerouted calls open and save the library.